The sensor board page is hard to read. Each plot's caption gives the quantity, unit, minimum, maximum and number of readings, but not the time span the curve covers, so you cannot tell whether a plot shows minutes or days of data. The layout is also wasteful: the sections stack one under another, headings are large, and reading values can wrap mid-number. I want every plot caption to state the time of its first and last reading. I also want a more compact page where sections sit side by side and values stay on one line.

Today Plot builds a figcaption from QuantityWords, the unit, the lo and hi values formatted with Decimal, and points.size() followed by "показ.". The SVG is sized from kPlotWidth and kPlotHeight, which are 480 and 120. The page style in BoardPage gives each section only a top margin, so sections fall one under another. The .value cell can wrap, and h2 keeps the browser's default size. Nothing on the page tells the reader what period a plot covers.

The simplest fix is to put the range into the caption, right after the reading count: Stamp(points.front().time), a dash, then Stamp(points.back().time). I could draw time ticks inside the SVG instead, but a plot this small has no room for readable axis labels, and the caption already holds the other summary figures. Using front and back assumes the points are in time order and that the list is non-empty. The caption already dereferences lo and hi, so an empty series is probably rejected earlier, but I should check that. A single reading gives the same stamp twice, which is acceptable. I should also confirm that Stamp is usable from Plot.

For layout, I make sections inline-block, aligned to the top, with right and top margins, so they flow across the page. I shrink h2 and drop its margin, and give .value white-space:nowrap. To fit more sections on a row I reduce the plot to 420 by 110. The width, height and viewBox all come from the same constants, so they stay consistent. The device metrics labels elsewhere are changing at the same time, now taking the family from the first ROM byte. Tests for that belong with that code. Here, a test should check that the caption contains both stamps in order and that the svg carries the new width and height.